The console's main and advanced menus are written out several times: once in the code that draws and dispatches them, and again as hand-typed copies of the entry texts in the tests. When an entry is renamed or added, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be a single definition of each menu that the console and its tests all share.

In this test file, kMainMenu and kAdvancedMenu are typed out in full: nine main-menu strings with an empty separator, and the advanced list that includes the calibration entry. The console builds its own lists from a separate text-to-action array and maps choices through MenuAction. Because the texts exist in several places, nothing checks that the test's copy matches what the console shows. Now that the menus become tables, each with its title and entries, the test should read its expectations from MainMenuTable() and AdvancedMenuTable() through console_flow.h and stop keeping a copy.

I need every entry the way the console lists it when all of them are shown. That is the case here, because this test drives a session with a model selected, and probably one whose model has the calibration test. So a small local helper that collects every entry's Text works, separators included. I deliberately avoid MenuTexts, which filters by the current ConsoleState, since these constants are built at static initialisation, before any state is set. The tests that use them should pass unchanged.